The header's includes and the trailing "// path" comments on the project-command string constants have drifted out of formatting convention. The QStringView include sits out of alphabetical order, and the comments no longer line up in one column. This makes the block harder to read and causes noisy reformatting churn in later edits.

At the top of the header, QStringView is included before QStringList, which breaks the alphabetical order of the other Qt includes. In the public block of language-pack string IDs, kStringCannotLoad, kStringFileMissing, kStringProjectOpened, kStringSaveFailed and kStringNotRegularFile carry "// path" comments that do not all sit at the same column. kStringBatchOutOfMemory has the longest declaration, and its comment sits one space after the semicolon. Probably someone added entries by hand without running the formatter. I'll swap the two includes and pad each comment out to the column kStringBatchOutOfMemory already uses.

I'm not renaming anything, changing any numeric ID, or touching kLatestProjectKey, so behaviour stays the same. Moving QStringView is harmless because Qt headers don't rely on include order. I want the result to match what the project's formatter would produce, so nobody has to reflow it later. That means aligning to the existing longest line rather than choosing some other column. No test is needed beyond confirming the build still compiles.